When an HTTP/1.1 client posts to the tool endpoint with `Expect: 100-continue`, the server never sends the interim 100 Continue reply. Such clients hold back the body and only send it after a timeout, and some give up entirely. The server should answer 100 Continue once, before it reads the body. It should do this only for HTTP/1.1 or later and only when no body has arrived yet.

Today the head parser keeps only the fields listed in `Field`, and `Expect` is not one of them, so it is skipped. The request line's version is checked in `is_request_line` but then thrown away. `ToolPath::respond` returns READ_BODY with the full request size. The socket loop then waits for body bytes that a 100-continue client will not send until it is told to. So I need `Expect` as a field, with its name inserted in the same position in the name table and `FIELD_COUNT` raised to 11. I also need the version kept on `HttpHead`.

The path cannot write to the socket itself, so it should only report the decision. I'll add a flag to `ToolProgress` and let the loop write the fixed 100 Continue line before it reads the body.

The flag holds only when nothing past the head has been read yet. If some of the body is already there, the client has clearly stopped waiting. An HTTP/1.0 client's Expect must be ignored. The `Expect` value should be matched as a comma-separated list, case-insensitively.

Refusals already return before READ_BODY, so they never get a 100. Tests should cover four cases: the exact head gives true, one extra body byte gives false, no Expect gives false, and HTTP/1.0 gives false.